Live capture loses frames and misses traffic. Immediate mode leaves the kernel ring no room for bursts. The 64 KiB snap length truncates large loopback and offloaded segments. On close, frames the kernel still holds can be dropped. Live capture should keep whole frames, absorb bursts, still deliver frames within a tick, and flush everything pending when it stops.

Today OpenLive sets immediate mode. Every frame is handed over at once, which costs the ring the room it needs for bursts while the tick runs. The snap length is 65535, so loopback and offloaded segments over 64 KiB get cut. I switch to a 20 ms delivery timeout, which is less than a tick, and raise the snap length to 262144. With a timeout, though, a block the kernel has not released yet only appears once that time has passed. Monitor::Close currently loops Deliver up to 64 times until it returns 0, so it can stop before a held block arrives.

I add DeliverRest to the class. It first delivers with a large budget. When nothing is waiting, it polls the selectable fd for the delivery time plus a margin, and it stops when poll reports nothing, since without frames nothing comes. The number of rounds is bounded, 8 by default, so closing cannot hang. It returns early when there is no fd. Close then calls it in place of the loop, and the header comment for OpenLive has to stop promising immediate handover. The loopback test should also check that every telegram is logged before Close. That way frames arriving through readability within the timeout are counted, not just the ones the final flush picks up.